The epoch kernels, dense and sparse, take about fourteen positional arguments, several of them adjacent bools and same-typed integers that are easy to swap without the compiler noticing. I want a call that names its settings, so that every caller in benchmarks, tests and the library passes them consistently.

In print_phase_timings the epoch lambda calls quorvel::sparse_epoch or quorvel::dense_epoch with columns, rows, dimension, vectors, radius, scale, map type, grid type, two bare bools (false, true), the bmus pointer, and bmu_only. The public signatures are moving to data, codebook, bmus and one quorvel::EpochSettings aggregate. So I build that settings object once in the lambda and pass it to whichever kernel is selected. That also removes the duplicated argument list between the two branches. The field order has to match exactly: columns, rows, dimension, vectors, radius, scale, map_type, grid_type, cutoff, use_gaussian, bmu_only. The test helper settings_of uses the same order.

I use brace initialization and not a builder or named setters because the struct is a plain aggregate. The tests already build it the same way, inline. The benchmark still passes cutoff false and gaussian true, so its timings should stay comparable. There is no new test for this. Compiling the benchmark and seeing the same timing phases run is enough.